The status panel test file has lines that run past the project's line-length limit, notably the Shown helper and the list of button states in the glyph test. They should be brought within the limit so the formatter and the style check stop flagging the file. The tests must behave exactly as before.

Two lines overrun the limit. The Shown helper is a one-line function, and its parameter is named box, which is written four times in the body. The glyph test loops over an initializer list of (playing, paused, armed) tuples, and that list's first line packs three tuples after the long structured-binding header. Nothing is wrong with what these tests check. This is only layout.

For Shown, I could split the body over several lines. Renaming the parameter to r is the smaller change, though: it keeps Shown a one-liner, and it leaves Expected right below it untouched. Expected keeps box, so the comment about "box" above both helpers still makes sense. For the loop, I rewrap the list so the first line holds two tuples and the second holds the other three. The five cases and their order stay the same, so the test still covers every state. This is the same kind of tidy-up going on in the related test files, such as the rewrapped seek cases. There is no new behaviour to test. The existing tests just have to pass unchanged.